When a global shortcut such as Alt+Super+M is pressed twice in quick succession, the second press is sometimes ignored. The release of the first press and the second press can land in the same server millisecond. The hot-key handler then treats the second press as an auto-repeat of a held key, so the mode does not toggle again. Each real press should toggle once and only held-key repeats should be suppressed, even for presses that arrive back to back. A test should cover rapid repeated presses so this does not regress.

The hot-key code currently filters auto-repeat by remembering the keycode and time of the last release of a grabbed key in lastRelease_. A press of the same key with the same time is taken as a repeat, because without help the server reports each repeat as a release and a press with an identical timestamp. That timestamp only counts milliseconds. A genuine release followed by a fresh press within one millisecond looks exactly like a repeat and is swallowed. Synthetic input sent in one go, or a very fast hand, hits this.

The better signal is the server's own answer. XKB can be asked, per client, for detectable auto-repeat, which sends a held key's repeats as presses alone with no release in between. I'll ask for it at connect time and keep whether the server agreed. When it does, a press of the key last pressed with no release between is a repeat, so I track the held key in held_ and clear it on release. When XKB is missing or refuses, the timestamp heuristic in lastRelease_ stays as the fallback, and the header comment should say why it is second best. Tuning the time window instead would only move the ambiguity. The XKB header uses "explicit" as a field name, so it needs a macro rename around its include. The constructor also needs the new flag.

Resetting state also matters. unregisterKeys should clear held_ along with lastRelease_. While there, I'll do a round trip to the server instead of a bare flush after ungrabbing, then dispatch anything queued. Otherwise a key another client sends next could still reach us and be lost.

For the test, the fake keyboard's press helper gains a repeat count, so it can send Alt+Super+M three full press-and-release cycles without syncing between them. The test then waits for three queued actions and checks that all three are toggleManual. The existing test that a shortcut reaches the owner once should still pass.